The startup test that launches Nelo and waits for its main window is unreliable. It looks for any window titled "Nelo - Korvane" in the xwininfo tree, but Qt's own tiny helper windows carry the same title. The check before launch can then fail on stray helpers, and the check after launch can pass before the real main window exists. The test should only count a window of main-window size.

Today windowTree runs xwininfo and returns its tree output, and the test only checks whether that text contains the quoted title. That is how xwininfo lists windows, but Qt creates 1 x 1 helper windows that also take the application's title. So the negative check before Nelo starts can trip on helpers left by another process, and the QTRY_VERIFY_WITH_TIMEOUT after launch can pass as soon as a helper appears, before the main window is shown. Either way the test no longer shows that the main window comes up without a settings dialog first.

I plan to parse each matching line instead of doing a substring test. After the quoted title, xwininfo prints a parenthesised class part and then the size as WIDTHxHEIGHT. A QRegularExpression can capture both numbers, and a window only counts if it is at least 754 wide and 600 high, which is how large Nelo's main window may be. Filtering by size is simpler than tracking window ids or the parent process, and it excludes the helpers directly. I iterate with globalMatch because several lines can carry the title. One small helper feeds both the precondition and the timed wait, so both use the same definition. The 20000 ms timeout and the Running state check stay as they are.